The designer's main window ignores much of what the configuration says. It keeps the dark-theme setting for the dock lock but never applies the light or dark look itself. It does not reopen where it was last closed. When the user enables it, it never checks for a new release at start. After the look is changed in the program options, nothing says a restart is needed, or offers one. The window should honour all of these. The automated designer runs must never contact an update server.

Today the constructor reads `GUI->DarkTheme` only to call `DockSite->SetUndockLocked`; no style is set. `FormShow` logs the elapsed start time and applies the design layout, the saved layout and the welcome-page rule. It schedules `OpenCommandLineApp` when the first argument is a project file, and then starts the test hook. `FormClose` handles panels and AI tools but stores no window geometry. `UpdateProgramOptionsAfterSave` only reloads the welcome page. The file also carries its own `TimeFormat` and `ElapsedText`. `TAppCompileRoad::TimeText` and `ElapsedText` probably do the same job, and I still need to check that their output matches before I drop the local copies.

For the look, I want one place that reads the dark flag, keeps the dock lock and also asks `Platform::TStyleManager::TrySetStyle` for either "Windows" or "Windows10 SlateGray". It runs in the constructor, where the dock lock is set now, so the style is in place before the dock forms are built. Changing the look live is not planned. After the options are saved, I compare `TStyleManager::ActiveStyleName()` with the checked theme radio button in `ProgramOptionsDockForm`. If they disagree, I ask with a Yes/No confirmation. On Yes, I call `close()`. That call can be refused, for example by an unsaved project, and in that case I simply return. Because the designer allows a single instance, the new process has to start only once this one has written its files and released the instance. `JvAppInstances->StartAfterRelease` fits that better than launching a process directly.

Window position: I restore it in `FormShow` before `ApplyDesignLayout`, using the saved `MainForm->Position`, but only when its width is non-zero, meaning a place was actually saved. Restoring must also set `FPlacedWithFrame`, so the designed placement is not fitted again once the frame size is known. Otherwise the saved place would be overwritten. Saving happens first thing in `FormClose`, behind the existing `FClosed` guard, so it runs once.

The release check should not get in the user's way. A three-second timer starts after the first show, but only when `CheckForNewReleasesAtStart` is on. If the user moves the mouse sideways over the dock site before then, the run skips the check. A main window only hears of mouse moves over widgets that track the mouse, so I poll `QCursor::pos()` every 50 ms and map it into `DockSite`. The first X seen is recorded, starting from -1. A later, different X stops both timers, while a purely vertical move does not. When the timer fires, I stop both timers and call `TProgramServerUtils::CheckAtStart`. Its log lines go to the messages form, and it calls back to show the new-release dialog. A run that opens a command-line project returns early and makes no check. For that early return I move `TDesignerTestHook::Start` above it, so the hook still starts. `FormClose` stops both timers, so neither can fire against a window that is closing. A random one of three greetings also goes to the messages panel at show.

The header needs the two `QTimer*` members, `FFirstMouseXMovement` and the new method declarations. The process tests start real designers, so `TDesignerRun` must turn off `CheckForNewReleasesAtStart` in the configuration before each run and save it. Otherwise the tests would reach the network.

That also breaks the single-instance test. It asserted the configuration file did not exist until the first designer closed, and the harness now probably writes it beforehand. The test should instead compare the file's bytes. They must be unchanged after the second start, and different after the first designer closes. Further tests worth pinning: a saved window position comes back on the next start, and a command-line project run makes no release check.